The main window test only checks a first run: start-up, the title, the settings it leaves behind, and the run count returning to zero. The window's real behaviour has no test at all: its default size and pane layout, the menu bar and shortcuts, the mail list's columns, whether a resized window and a changed column layout come back after a restart, header-click sorting, and the preview pane following list clicks. Regressions in any of these would go unnoticed. Please cover them against real archives the tests build, with no message boxes appearing.

Today there is a single slot, firstRunWritesItsSettingsAndLeavesTheCountAtZero. It builds isolated settings and a program folder, runs s_startUp, constructs frmMain, calls Form_Load, shows it and closes it. Then it checks sysPath, tmpPath, newFCnt and runACnt in the settings file, and that tmp/tmp1 comes and goes. That proves start-up works, but none of the window's own behaviour. Now that ProgramValues carries the open archive (lockName, curDir, workingFile) and a MailList class exists with sortState, modifierState and the header icon constants, the window has much more to pin down.

Several tests need the same start-up, and one test starts the window three times in a row. So I'll pull the setup into an Instance helper that owns the isolated environment, the temp dir, the scripted messages and the program folder. Its start() resets ProgramValues and makes fresh InstanceLocks each time, which is why the locks sit behind a unique_ptr rather than a plain member. It returns null on any failed step so each test can just QVERIFY the pointer. A second helper copies the built template into the temp folder, points arcPath, arcName and lockName at it, and writes n mails into MailInfTabl and MailOBJTabl. Mail 3 gets no subject, so the null-field case is covered. Sizes like "4KB" and "12KB" make it visible that the size column sorts as text. I'd rather drive the real database classes than fake the list contents, because s_mailListLoad reads through them.

The first-run test keeps the empty-settings precondition and the runACnt check. It then asserts the default geometry in twips (12000 by 9000 outer), the pane layout values and their pixel positions, the status bar and title label texts, and the empty preview header. On the menus, only three entries should sit in the bar, the edit menus should pop up only, and exactly two actions in the whole window should carry shortcuts, Ctrl+N and Ctrl+O. For the columns I check that there are ten, the caption of column 7, several widths, and that only the size column is right-aligned. Closing goes through mnuFileExit, so the exit menu item itself is tested. The settings then must hold MainWidth, splitterVTop, hedW7 and hedP10.

The restart test resizes to 10 by 10 and waits with QTRY_COMPARE until the minimum of 3000 twips outer width and a layout of 1500 settles. Then it sets a larger size, moves both splitters, and moves and widens column 7. After a restart those values must come back. Settings that are not numbers, "wide" and "top", must fall back to the defaults and not break the layout.

For sorting I click the real header at the section's centre. The first click on a column sorts descending and shows the down icon, and a second click flips it. Another column takes the icon, and the old column's state stays at 1. Mark columns sort with no icon anywhere. A reload keeps the chosen order. An empty key leaves the list alone, and an empty folder empties it.

The preview test checks several things. A plain click writes workPath/<key>.eml with the mail bytes and fills the header. With Ctrl held (modifierState 2), a click only extends the selection. That needs the window active and focused, or the key press won't reach the list. A file already written is reused rather than rewritten. An empty key resets to the placeholder, and an unknown key writes nothing. Every test except the restart test ends by checking that no message box was shown.